The new online high-score window should open centred on the desktop the first time it is shown, not over the main window. Today every secondary window is placed over the main window. The other secondary windows should keep that placement.

Today, SecondaryWindow::showOverMain places a window the first time it is shown. It builds a frame from the window's size plus the main window's decoration size and centres that frame on the main window's frameGeometry. After that it sets placed_, so the player's own positioning is left alone. There is no way for one window to ask for a different spot. Thighscore, the new high-score window, wants the desktop centre.

I'll give the constructor a placement choice that defaults to over-main, so existing callers don't change. Thighscore passes the desktop option. For the desktop case I centre the same frame on the available geometry of the main window's screen. That avoids the taskbar and keeps the window on the monitor the player is using. mainWindow_->screen() could be null, so in that case I fall back to centring over the main window. A test should check both modes on the first show. It should also check that a second show does not move the window again.